Importing a file with many envelopes keeps every envelope's verified header in memory at once, only to copy it into the pending-numbers table after numbering. Memory for a large import then grows with the number of envelopes. Memory use should stay bounded instead, while the stored headers, their assigned numbers and the rank order stay exactly as they are now.

Right now `Import::numeroter` builds a `std::vector<Entete>` with one verified header per envelope from `enteteVerifiee`. From each header it takes `encomp` and `ennume` for the `DemandeNumero` requests. After `numeroterEnveloppes` returns, it writes the numbers back into that vector and passes the whole vector to `LignesEnAttente::ranger`. The only thing `ranger` does with it is walk the ranks and turn each header into row values for the `RowInserter`. So the full vector exists just to be read once, in order. I would rather have `ranger` take a count and a callback that produces the header for a given rank. `numeroter` then keeps only the requests and the numbers. It rebuilds each header with `enteteVerifiee(rang, &faute)` and sets `ennume` to `numeros[rang]`. The header comment on `LignesEnAttente` also needs updating to say the callback is asked once for each rank below the count. Callers of the old `ranger` signature need updating, and `<functional>` has to be included.

This relies on `enteteVerifiee` giving the same header on the second call and being cheap enough to call twice. It probably is, but that still needs a look, and so does `faute` being written twice. The count becomes `numeros.size()` rather than the number of envelopes. I expect the two to be equal, but that is worth confirming. A test should check that the rows in the numbers table keep their rank order, carry the assigned number, and otherwise match the verified header.